The saved options can change without anything being saved. savedoptions is a struct copy of options, so its text fields (resources, voice, micdevice) point at the same strings the running program edits in place, for example when a file is dropped or a device is chosen. The saved state then quietly follows the live one. What was last saved or parsed should stay fixed until the next save.

Today parseoptions and savechanges both set savedoptions with a plain savedoptions = options. That copies the struct, but the const char* fields resources, voice and micdevice still point at the same buffers as options. The comment I am adding says the running program rewrites those texts in place (a drop, a device chosen). Each such rewrite also changes savedoptions. Any comparison of current against saved then probably shows no change, and any restore from savedoptions probably gets the new text, not the saved one.

I will route both places through one helper, keepsaved. It copies the struct, then gives each non-null text its own copy in a file-static std::string array of three and points the field at that copy's c_str(). A null field stays null. Deep-copying inside Options itself would ripple into every user of the struct, so I keep the fix local. A second call of the helper replaces the strings, and the earlier c_str() pointers are only held by the savedoptions it overwrites, so nothing dangles. A test should change a text in place after a save and check that savedoptions still holds the old text. It should also check that a null voice stays null.